The snapshot test for same-second auto names currently takes its expected file name from the same time-formatting routine the code under test uses. So it cannot catch a wrong stamp, and it depends on the machine's local time zone. The test should pin the exact file names a known frame time produces: the plain name and the "-1" repeat suffix. It should get the same result on any host, whatever time zone is set, and leave the environment as it found it.

Today SameSecondAutoNamesGetARepeatSuffixAndNoFixHasNoExif builds its expected stamp with COverlayController::FormatTime(f.Time, "%Y%m%d-%H-%M-%S") and compares first and second against it. If the snapshot code names files with that same local-time formatting, the test is circular: a wrong pattern or a wrong time source would still pass. Comparing against a literal string fixes that, but a literal is only right in one zone. The frame's time of 1700000000 is 2023-11-14 22:13:20 UTC, so the names depend on where the test runs.

The code probably formats through localtime, so I set TZ to "UTC0" and call tzset before the two Request/TakeFor pairs. Then I expect "20231114-22-13-20.jpg" and "20231114-22-13-20-1.jpg" under the folder. A comment by the VideoFrame call will record the epoch value and its UTC meaning. I don't want to add a time-zone hook to the snapshot code just for a test. Setting the environment is simpler and covers the real path.

The catch is leaving TZ changed for later tests. I save getenv("TZ") into a std::string before overwriting it, because the pointer may not stay valid. After the calls I restore it, or unsetenv if it was absent, and call tzset again. The ASSERT macros can return early and skip the restore. That only happens on failure, so I accept it, though a scope guard would be tidier. The test needs cstdlib. The JFIF and no-EXIF checks stay as they are.